Saving a board image writes the file through an inline QSaveFile sequence of open, write, cancel and commit, each step with its own error message. Other save paths in the project probably need the same atomic-save behaviour. The save logic should live in one shared place so every writer behaves the same, while callers still get a clear WriteFailed error.

Right now DataFile::save serializes the image, then opens a QSaveFile on the path. It checks that open succeeds, that write returns the full byte count (and calls cancelWriting if not), and that commit succeeds. Each failure gives its own message: "cannot be created", "could not be written", "could not be saved". That sequence is boilerplate any other writer in the project would have to copy. I want to move it into a small shared SafeSave::write(path, bytes) that returns an empty QString on success and a reason string on failure. This mirrors the way MemoryMap and SequentialInput already sit apart as helpers.

With that in place, save only has to map a non-empty reason to Error::WriteFailed with one message: "The file %1 could not be saved: %2." The three distinct messages collapse into one, so the text no longer says which stage failed. The reason should carry that detail. The QSaveFile include goes away here. The helper itself still has to keep cancelling on a short write so no partial file is left behind. Tests should check that a successful save returns an empty result and that the file on disk matches serialize. They should also cover an unwritable path, for example a missing directory, which should give WriteFailed with the path quoted in the message.